A join currently blocks the main window until the external tool finishes. Users want it to run in the background, with a progress bar and a way to cancel it. The join tests assume the join finishes inside the click, so they must wait for it to finish before checking the joined file and the deleted sources.

Today JoinTest::run just clicks Command2[0], and afterJoinOptions triggers m_12 and then checks the joined file's contents and whether the sources still exist. Both depend on RunJoin waiting on the tool inside the click. Once the tool runs on its own under a JoinRun, the click returns while the join is still going. Without a wait, every check after it sees a missing output or sources that have not been deleted yet. Form1 now has joinBusy(), true while a join runs or is being cancelled. So each test should poll it until it is false, rather than sleep for a fixed time or reach into JoinRun.

I use QTRY_VERIFY_WITH_TIMEOUT because it spins the event loop, which the process's finished signal needs. I give it a generous 60000 ms so a slow machine does not cause a false failure. Callers of run() inherit the wait. The test should still confirm that the menu entry behaves like the button after the join has ended.